The device can power itself off while the main control loop is still listing a stick it has just found. Listing a large stick can take longer than the idle timeout. The idle count should stay at zero while that work runs and only start counting again once it ends.

HumanIO keeps an atomic powerOffTimer that counts loop passes since the last request or playback. The main control loop clears it with powerOffReset when a request arrives or a track plays. Listing a freshly inserted stick is neither of those. So if listing runs long, the counter keeps climbing and the thread probably calls powerOff mid-scan. Calling powerOffReset now and then from inside the listing code would be fragile, because it depends on how often that code gets a chance to call it. I'd rather have an explicit hold: a busyWithStick flag plus a powerOffHold(bool) that zeroes the timer both when the hold is set and when it is released. That way counting starts afresh after the scan.

HumanIO's run loop probably still needs changing so it skips incrementing the counter, or skips powerOff, while busyWithStick is set. The control loop must call powerOffHold(true) before listing and powerOffHold(false) on every exit path, including errors, or the device never turns off. Relaxed ordering is enough for a simple flag. A test should show that no power-off happens during a long hold and that the full idle timeout applies after release.